The gladiator selection screen reads its line and sprite records with raw offset arithmetic and the field offsets are written out as bare numbers. The data builder writes the same records with its own arithmetic, so the two can drift apart without anyone noticing. Reader and writer should share one record layout.

Today draw_gladiator_selection_screen works out each line's address as kSelectionLines + 4 * k. It reads the colour as a u16 at offset 0 and the row as a u8 at offset 2. Each sprite sits at kSelectionSprites + kSelectionSpriteSize * k, with x and y as i16 at offsets 0 and 2 and the frame as a u8 at offset 4. The builder in write_selection_layout writes both row and colour as u16, so the layout is only implied in two places. I want small typed views in the record header, in the same style as GladiatorRecord and FrameRecord: DS_FIELD accessors plus an offset(), so the builder can write through field_at with the same *_at constants.

One subtlety is the row. It is stored as a u16, but the screen reads only its low byte. So I read it through the u16 field and mask with 0xFF to keep the same value. Declaring the field as u8 would hide that the builder writes two bytes. The colour stays a u16 and is still narrowed to uint8_t for the memset. A test should check that lines fill the expected rows and that the sprites land at their stored x and y with the right frame.